When a serial device is unplugged or otherwise disappears while the port is open, the error that reaches the user is often misleading. It reflects whatever stale reason the serial layer last recorded, such as a hang-up or an empty read, rather than saying the device is gone. Users then chase the wrong problem. When the port fails because the device has vanished, the reported message should plainly say there is no such device. Other errors should be reported as they are today.

Today `QtSerialPort::onError` ignores errors while opening, as well as `NoError`, `TimeoutError`, and errors on a closed port. Anything else goes straight to `fail(port_.errorString())`. When a USB adapter is yanked, QSerialPort typically raises a `ResourceError`, `ReadError` or `WriteError`. By then its error string probably describes a symptom of the removal, like a hung-up line or a read that returned nothing, not the removal itself. So the message is technically true but tells the user nothing useful.

The cheapest reliable signal that the device went away is that its device file no longer exists. The file already includes `QFileInfo`, so I check `QFileInfo::exists(device_)`. I only do this for the three I/O-ish error kinds, so that an unrelated error like a permission or parameter problem keeps its own text. In that case I report `qt_error_string(ENODEV)`, which gives the platform's standard "no such device" wording without me inventing a string, and I add `<cerrno>`. I considered overriding only on `ResourceError`, but read and write failures are just as likely to be the first thing that fires on removal.

Edge cases: on platforms where `device_` is not a filesystem path, the existence check could wrongly report ENODEV. That needs a look at how `device_` is formed through the port mapping. A test should simulate a resource or read error with the device path missing and expect the ENODEV text. It should also cover the same error with the path present, and a non-I/O error with the path missing, and expect `errorString()` in both. While here, I'm expanding the one-line switch cases onto separate lines for formatting.